Coding a text column by hashing uses far more peak memory than it needs to on columns where most labels are distinct. All of the intermediate lists that lead from the distinct labels to each chunk's code table stay alive together until the function returns. On a column of mostly distinct labels, each of those lists costs several bytes per label, so large inputs can run out of memory or push out other work. Peak memory during this step should drop, and the codes produced must stay exactly the same.

Today `code_by_hash` dedupes the labels and then builds several lists one after another. It builds `sorted`, a vector of `Entry` over `d->distinct`, and parallel-sorts it. From that it computes `num` with `number_sorted`, scatters `num.code` into `code_of` by original index, and finally fills one `tables[c]` per chunk from `d->to_distinct[c]`. All of these live in function scope. So when the tables are being filled, `sorted`, `code_of`, `d->distinct`, `num.code` and every `to_distinct` chunk are still held. Each is proportional to the number of distinct labels, and on a mostly distinct column that is close to the row count.

I want each list freed as soon as its last reader is done. Scoping alone covers `sorted` and `code_of`: I put them in nested blocks and declare `num` and `tables` outside. But `d->distinct`, `num.code` and the per-chunk `to_distinct` vectors belong to objects that outlive those blocks, and `clear()` does not give memory back. So I want a small helper that swaps a vector with an empty one. `d->distinct` can go right after the entries are built, because `Entry` already copies each `string_view`, and the text itself stays in the column. `num.code` can go after the scatter into `code_of`. Each `to_distinct[c]` can go right after its table is filled, so those lists shrink one by one as the tables grow.

The risk is a later reader. `finish(num, want_reverse, ...)` still gets `num` with its `code` emptied, and the lambda after it may touch `d` or `tables`. I need to check that `finish` and that lambda use neither `num.code`, `d->distinct` nor `d->to_distinct`. If they do, that release has to move or be dropped. A test should check that the codes and the reverse mapping match the sort path (`code_by_sort`) on mostly distinct, mostly repeated and empty columns, and on inputs where `dedupe` falls back.